When adding a new recipe fails to save, for example because the disk is full, the add form is cleared anyway, and everything the user typed is lost. On a failed save the form should keep its contents so the user can try again. The stored title should also hold only characters XML can store.

Today FrmAdd::cmdAdd_Click trims the title box and checks it. It then calls saveNewRecipe with the category position, the category text, the form and the picture file name. After that it calls clearAddForm without any condition. The save's success never reaches the click handler, so a failed write still empties the form. The title check also looks only at trimmed text. It does not look at what the book can actually store.

I'll use the shared editor's normalizedTitle. It cleans the title box and trims it, so the check and the stored value agree, and the box shows the cleaned text. Then I'll call addRecipe on app().recipeDoc and pass its outcome to reportChange. I'll clear the form only when reportChange returns true. FrmEdit follows the same pattern but stays open only on SaveFailed. A test should fill the disk during an add and check three things: the form keeps its text, the book in memory matches the file, and a retry then succeeds.